Saving or copying the final image does not always give the picture the Final page shows. With partial processing on, only the processing area has been processed, so the saved or copied picture is partly unprocessed. FITS, TIFF and PNG ignore "Use crop", and FITS also skips the final adjustments and flips. Every save format and the clipboard copy should deliver the whole image, processed with the current settings, rendered as the page shows it and cropped when "Use crop" is on. If the user cancels the processing, nothing should be saved or copied, and a message should say so.

Right now `FinalPageEntered` runs `ProcessAllTiles` only when `PartialProcessControl` is unchecked. It then hands `ProcessImage.Image` to `RotateImage` as is. With partial processing, the final page therefore works from a picture where only the area is processed, and it may carry the area's corner marks. `BitBtn8Click` takes the 8-bit picture through `FinalPictureForOutput` before the dialog opens. That picture honours the crop, but JPEG and BMP are the only formats that use it. FITS writes `ws.StackTiff` at full size: the plain processed result, with no final rendering and no crop. TIFF and PNG render through `RenderFinal16` but write the full `ImageWidth` x `ImageHeight`. The clipboard button copies whatever picture is current.

The root cause is that output never makes sure the whole image has been processed, and the 16-bit paths never apply the crop. I will make the page always process the whole picture on entry. A cancelled run then shows what was processed. Each save and copy will also run a preparation step first: process the whole picture unless it already is, then update the final bitmap. If the user cancels, the preparation returns false. The save or copy stops and shows the message "Processing cancelled: nothing was saved." or "…nothing was copied.".

I will put the preparation in `RunResultSave` as a `Prepare` callback. It runs after the path is chosen and overwrite is confirmed, and before `Write`. I considered processing before the dialog, which is where the picture is captured today. That would make the user sit through a long "Do all" and then possibly cancel the dialog anyway. Because of this, the pictures are now built inside `Write`, after preparation, and no longer captured up front. The crop rule moves into one `OutputBoxOf`, and both the 8-bit and 16-bit paths use it. It clamps the crop to the picture and falls back to the whole picture when the rectangle is under 1 pixel in width or height, as the 8-bit path already did. `FinalWideForOutput` renders the 16-bit final picture and copies the box's rows. Each pixel is 6 bytes wide.

FITS is awkward because `WriteFits` reads the workspace's `StackTiff`. I will not change its signature for one caller. Instead I will swap the final picture into `StackTiff` for the duration of the call and pass the cropped width and height explicitly. The swap back happens in a destructor so that an exception thrown by the writer still restores the processed result. I still need to check whether `WriteFits` reads `ws.ImageWidth` anywhere instead of the width and height it is given.

Several other pieces have to change too. `ProcessAllTiles` must return false on cancel, so it returns bool. It needs companions: `WholePictureProcessed`, `ProcessWholePicture`, and `ProcessedPicture`, which returns the picture without area marks. Rebuilds track whether the area covers the image, and the marks are hidden during "Do all". The processed-page save and the resize save get their own `Prepare`. While in there I will fix the tile count, which divides the height by `sx` when it should divide by `sy`.

Tests should cover the following. A partial-processing session that saves or copies from the Final page gets a fully processed picture. FITS, TIFF and PNG come out at the crop size when "Use crop" is on and full size when it is off, and a zero-size click falls back to full size. FITS content matches the rendered final picture, and `StackTiff` is unchanged afterwards, including when the writer throws. A cancelled preparation writes no file and copies nothing. An image that is already fully processed skips reprocessing.